The panel needs better link diagnostics. Today a link only keeps running counters, so nobody can see which requests failed recently, or why. Calls refused because the line never fell silent are also lumped in with port failures. I want three things. Each handle should remember its last several failed attempts, readable through Mbus_GetRecentErrors. A program should be able to watch frames as they pass, through Mbus_SetTrafficObserver, for a traffic monitor. Result codes should map to the same outcome classes the counters use, through Mbus_OutcomeOf, so the panel doesn't reinvent them. Line-busy refusals should get their own count.

Right now AtomicCounts::NoteOutcome sorts a result code itself. A positive code counts as answered. A code between -1 and MBUS_ERR_EXCEPTION_UNKNOWN counts as answered and also bumps an exception bucket, with anything at or beyond kMbusExceptionCodes going to bucket 0. After that a switch handles the rest. TIMEOUT and TRANSACTION go to timeouts, CRC to checksum, UNIT to foreign, and FUNCTION, BYTE_COUNT, ECHO, MBAP and FRAME to malformed. Everything else falls into failed, and that includes MBUS_ERR_LINE_BUSY. So a refusal where nothing was ever sent looks the same as a dead port.

The panel needs this classification too, to label recent errors and traffic events. If I leave the switch buried in NoteOutcome, the panel will write its own copy, and the two will drift apart. So I'll pull it out into a public Mbus_OutcomeOf that returns an MBUS_OUTCOME, and NoteOutcome will switch over that. The counter mapping stays as it is, except that LINE_BUSY becomes MBUS_OUTCOME_BUSY and bumps a new busy counter. The default still goes to FAILED. AtomicCounts needs a busy field, and I should check that Reset, the snapshot into MbusCounts and any summing across purposes pick it up as well.

For the recent errors I'll use a RecentErrors ring of kMbusRecentErrors records behind a mutex. It is only written on failures, and those already cost a time-out or a damaged frame, so a short lock is cheap by comparison. Note writes the record at m_next, advances m_next modulo the size, and caps m_count at the size. CopyTo clamps capacity to at least 0 and copies the newest n records, oldest first. The index works out as (m_next - n + i + kMbusRecentErrors) % kMbusRecentErrors. Since n never exceeds the ring size and m_next is below it, that value never goes negative. Clear just zeroes m_next and m_count. Each record carries wall-clock microseconds, the purpose, the request's unit, function, address and value, and the code.

For the observer, the cheapest idle path is a relaxed atomic g_trafficWatched, tested before any event is built. When the flag is set, NotifyTraffic takes g_observerMutex and calls the observer while holding it. That way, when Mbus_SetTrafficObserver swaps or clears the observer, it waits for any call in progress, and the caller can free its context afterwards without a race. The cost is that calls from different links queue up on that mutex. Also, an observer must not install a new observer from inside its own callback, because it already holds the mutex. That rule belongs in the header comment.

Elsewhere, Link has to know its own MBUS_HANDLE, which Register can set, so events can name it. The call path needs Watch calls for requests, answers, no-answer endings, foreign frames and bytes dropped while waiting for quiet. AwaitGap needs the request passed in so its events carry it. NoteFailedAttempt should record time-outs, damaged and foreign answers, exceptions, busy refusals and port failures. On top of that, Mbus_GetRecentErrors should return MBUS_ERR_HANDLE for an unknown handle and an argument error for a null out, and Mbus_ResetStats should clear the ring.

For tests, Mbus_OutcomeOf should get a check on every code: a positive code, -1, the unknown-exception bound, TRANSACTION mapping to TIMEOUT, LINE_BUSY to BUSY, and an unlisted code to FAILED. The counters should show busy incremented and failed left alone on a busy refusal. The ring needs checks for order after wrapping past kMbusRecentErrors, a capacity smaller than the count returning the newest records, negative and zero capacity, and that reset empties it. For the observer, I want to confirm it receives the handle, the kind and the bytes, that clearing it stops the calls, and that replacing it blocks until a running callback returns.